When a Sudoku database cannot be opened, the error message says "Probleme à l'ouverture du fichier", with the accent on "Problème" missing. The other French messages carry their accents. The message should be spelled "Problème", and the test that checks the refused path should expect that wording.

The opening-failure text lives in a constant, kMessageOuverture, in the database code. It reads "Probleme à l'ouverture du fichier", while its neighbours, such as "Incompatibilité de formats" and "Impossible de créer le fichier", are accented correctly. That is a plain typo. I fix it at the constant so every caller that uses it picks up the new spelling. I don't patch the message where it is shown. The new Qt message routing already writes "Problème de Qt", so the spelling will be consistent across the output.

Two tests match on this text by prefix and have to follow. The base test builds its expected string as "Problème à l'ouverture du fichier : ". The Sudoku test checks that setting PathBdd to a folder fails. It expects the message to begin with the quoted path followed by " : Problème à l'ouverture", checked with rfind at position 0, and it also checks that the block is left unchanged. I'll search the project for any other copy of the unaccented text, probably in translations or docs, since it may not be limited to these two tests.